Foreign keys are not held to the permission model today. Any session can switch them off with PRAGMA foreign_keys. Anyone allowed to create tables can declare a key pointing at a table he cannot read, and that lets him learn which key values exist there and blocks its owner from deleting referenced rows. A cascading key action fired from a trigger's write is not charged to the trigger chain's owners. The engine should enforce foreign keys in every session. Declaring a key should need References on the referenced table. Key actions should need permission along the chain. An administrator should be able to list rows already breaking their keys.

Right now the authorizer has no notion of foreign keys. decidePragma turns away writes to the file-identity pragmas and nothing else, so setting foreign_keys is allowed. decideCreate checks only Create Tables for a new table. vetPrepared reads statement text for renames, views, triggers and virtual tables, but not for the table definition itself. trackChain also clears m_chain whenever SQLite reports an action with no inner trigger. SQLite codes a foreign key's cascade outside any trigger, even when a trigger's write caused it. So the owners of that chain drop out of the check just when the cascade deletes rows in a table they may have no rights on.

For declaring a key, I don't want to read the schema after the fact. The authorizer callback sees only actions, not REFERENCES clauses, so the text is the place to look. I'll add a Table text check and set it from decideCreate for SQLITE_CREATE_TABLE. The Rename path runs for ALTER TABLE, so it should scan too, which covers ADD COLUMN ... REFERENCES. requireReferences walks the tokens. For every REFERENCES followed by a name, it resolves the object key and throws NoPermission if the table is known and rightsOn lacks References. Because the key is looked up case-insensitively, "customers" in quotes must map to Customers. A name with no such table is left to SQLite. Because vetPrepared throws, a refused ALTER leaves Mine with one column, and a refused CREATE leaves no Claims.

For the pragma, I'll deny any write to foreign_keys with a message that names foreign_keys. Reading it still works. defer_foreign_keys stays open, since deferring the check to commit changes nothing about what is enforced. The engine also has to switch keys on for every connection. That lives elsewhere and I still need to check where connections are opened.

For actions, loadKeyActions runs in use() when the snapshot loads. It reads each table's foreign keys and records, by referenced table, what an ON DELETE or ON UPDATE action writes in the referencing table: Delete Data for CASCADE, Update Data for SET NULL or SET DEFAULT. decideWrite then calls checkKeyActions after requireUnder, and checkKeyActions checks those writes against every owner in the live chain. trackChain must stop clearing on a null inner, so the chain survives for the cascade. A cascade also reads the child table to find its rows, so a missing Read Data should appear as a chain refusal once Delete Data is granted.

Rows stored before keys were enforced may already be broken. I'll add foreignKeyViolations on Database, backed by PRAGMA foreign_key_check, returning table, rowid and referenced table. It needs Read Design on every table, since hidden tables could hide violations. The CLI permission help should also list References.

The tests should pin down several things. The References refusal for inline, table-level and ALTER forms, with nothing created. foreign_keys reading 1 and being unsettable for both admin and clerk. Constraint violations on bad inserts and on deleting a parent that is still referenced. Deferral within one transaction. Opening a file with broken rows and getting two violations, then one after fixing a row, with Clerk refused the report. A trigger owned by Clerk cascading into Invoices refused first for Delete Data, then for Read Data, and succeeding once both are granted.